The digit keypad and the alphanumeric keypad each carry their own copies of the same code. Both build the digit block and the back key, handle the back key, lazily create the shared window, and wrap the three entry calls. Any fix has to be made twice and the copies can drift. The duplication should go, with the callers' ShowInput, ShowInput2 and EnterPWD calls working exactly as before.

Today frmNumKey declares ShowInput, ShowInput2 and EnterPWD only to forward to KeypadBase's runShowInput, runShowInput2 and runEnterPWD. It also has its own cmdBack_Click wrapping backspace() with ShowError. Its instance() keeps a static QPointer and news the window on first use. It lays out the 7 8 9 / 4 5 6 / 1 2 3 / 0 00 grid into m_cmdNum and builds m_cmdBack with the SP_ArrowBack icon. frmANumKey repeats the grid, the back-key setup and the singleton almost verbatim. I'll promote the three entry calls to public members of KeypadBase in place of the run* helpers. cmdBack_Click moves there too, and so do builders for the digit block and back key. The error tag "frmNumKey_cmdBack_Click" goes with it, so the letter pad now reports under that name.

For the singleton I'll use a dlg::sharedInstance template in DialogKit rather than a base-class static, because the instance type differs per subclass. The constructor stays private, so the header needs a friend declaration for the template. frmNumKey keeps the dot key at the digit block's fourth row. Tests should pin the key positions, and that instance() returns the same object and recreates it after deletion. They should also confirm that pvInputText is written only on confirm.